The test client header that the server tests share carries more than the tests need, and it tells too little when something goes wrong. Reply frames are taken apart by hand, though the frame decoder already handles a first frame's leading string. Every value is kept as typed bytes, yet the tests only ever read integers. When a row block is malformed, the test fails on a bare boolean that does not say where. Logging on takes its own step or a helper. The header should be smaller, name the exact spot where a malformed reply fails, and let connecting log on in the same call.

Today `Client::read_reply` reads each frame and, on the first one, searches for a NUL, copies everything before it into `reply->status`, and hands the rest to `decode_frame_body` with `false`, as if it were a later frame. The decoder already takes a flag for the first frame, and the comment about requests going out the way the server sends replies points the same way. So I will call it with `first` and take the status from `view.lead`/`view.lead_length`. Before I rely on that, I still need to check that the decoder's lead parsing matches what the server writes in reply frames.

Rows are the larger cleanup. `Value` stores a type and a byte string only so that `as_int()` can turn 4 or 2 bytes into an `int32_t`, or give 0 for anything else. No caller I know of uses the type or the text. `Rows` can become vectors of `int32_t` with that same conversion done while reading: `load_u32` for length 4, `int16_t(load_u16)` for length 2 so the sign still extends, and 0 for any other length. `parse_block` returns one boolean, and `rows_of` wraps the whole decision in a single `EXPECT_TRUE`. When it fails you cannot tell a short count header from a value cut short, a missing row status, or leftover bytes. I will fold the parsing into `rows_of` around one `Reader` and give each of those cases its own expectation and message, stopping as soon as a value is short.

The branch logic has to stay the same. A 'W' reply still returns nothing and sets the trailer to 'W'. With `columns` 0, the width and row count come from the first eight bytes, and a payload that is only those counts gives no rows and no failure. With `columns` given, parsing starts at byte 0. An empty fetch payload used to fail through `p.size() == from ? from == 8` and now fails as "a value cut short", so it is still a failure. Each row is followed by a status byte, and 'K' means another row follows. Anything else goes into the trailer, and the block must end right there. Instead of returning a bool, this now becomes an expectation on `remaining()`.

`logged_on` builds a client on the heap and reports problems through `ADD_FAILURE`. A `log_on` argument on `connect`, defaulting to false, does the same thing and leaves the test to assert on the result. It also lets the shared fixture hold a plain `Client` and a `ready` flag instead of a `unique_ptr`. While I'm in `connect`, the address can be built in one aggregate initialiser. That depends on the field order of `sockaddr_in` on the platforms we build for, so I should keep it in mind. A small `letters` helper that joins the status letters of several replies, read in order from a braced list, will shorten tests that make several requests in a row.

Callers have to change with this. `.as_int()` becomes plain indexing, `logged_on` and the manual `connect`-then-`logon` pairs become `connect(port, true)`, and the streaming and concurrency tests go through `Shared::get()` and check `ready`. I will also look for any other test that uses `Value`, `parse_block` or `logged_on`.

What the tests should still pin down: the million-row stream arrives with no gaps and without the server's memory growing, eight clients each get sum 190 and count 20, and absolute fetches land on the requested row. A reply damaged in any of the four ways should fail with its own message instead of a generic false.